The printable channel sheet's content is built straight from a raw memory image into Qt strings and lists, with the date passed as a QDate. The sheet therefore isn't built from the document the window shows, and the way the feature list is split into two side-by-side columns is only decided while painting. I want the sheet's content to be plain, non-Qt data, built from the opened document with a plain calendar date. The feature pairing should be settled in that data. The printed and PDF output must stay the same in English and Chinese.

Today `BuildChannelSheet` takes a `MemoryImage`, a `Language`, a `QString` caption and a `QDate`. It fills a `ChannelSheet` whose fields are `QString`, `QStringList` and a flat `QList<QPair<QString, QString>>` of features. Message lines are made printable by `PrintableLine` while the sheet is built, which turns control characters into '?'. At paint time, `FeaturesTable` splits the flat feature list at `(size + 1) / 2` and lays the halves side by side. So the sheet model depends on Qt and on the raw image, and the pairing of features is a rendering detail rather than part of what the sheet says.

I'll move the model to standard types. Captions, the printed line, titles and headers become `std::string`. Channel rows and message lines become `std::vector<std::string>`. Features become rows that each hold a left and a right caption/value pair. `BuildChannelSheet` will take the `Document`, so the sheet reads from the same opened state as the window. It will take the caption as a `std::string` and the date as a plain year/month/day value, so no `QDate` crosses into the model. I could keep the Qt fields and only reroute the input, but that would leave the pairing in the painter and the model still tied to Qt. Plain types keep the content testable and reusable on its own.

The painter keeps its job and only converts at the edge. `ChannelsTable` converts the headers and rows with `ToQt`. `FeaturesTable` maps each feature row straight to caption, value, caption, value. `MessageTable` numbers the lines and converts each one. Outside this file, `ExportCommands::CurrentSheet` has to turn `QDate::currentDate()` into year, month and day and pass the document and the caption as `std::string`. Sanitising message lines probably moves into the model's construction; I still need to check where that now happens so "NET?CONTROL" keeps its '?'.

There are a few edge cases. With an odd number of features, the last row's right cell should have an empty caption and value, and the painter then shows blank cells as before. Anyone flattening the rows back into a list must skip those empty right cells rather than count them. An image with no programmed channels must still give an empty channel list. The Chinese strings, including the full-width colon in "打印日期：", must survive the move to `std::string`, so the conversion has to be UTF-8 both ways.

The tests need to follow. I'll add a small helper that opens the image in a `Document` named "sheet.dat" and builds the sheet with the fixed date 2026-12-15. A second helper flattens the feature rows back to the old order: down the left half, then down the right. That way the existing index-based checks, such as `Settings::List::kVoiceAnnounce` and the dropout delay at index 12, still mean the same thing. Comparisons of vectors go through `ToQt` from `ui/ui_text.h`, and single strings go through `QString::fromStdString`.

The tests should pin down the following:
- The caption in English and the printed line in both languages.
- The English headers.
- Only programmed channels appear, two here, with their cell values including "高" in Chinese.
- There are 14 features in the left-then-right order.
- The message lines, with the control character shown as '?'.
- An empty sheet for the default image.

The PDF text test and the A7 pagination test should keep passing unchanged apart from how the sheet is built. That shows the rendered output did not move.